The never-destroyed static wrapper that our singletons use sits inside the transport component, under the transport namespace and include path. It is a general-purpose utility, so code outside transport cannot reasonably use it. It should be available as a core SDK facility, and every current user should keep working.

Right now RDTCORFlatFileStorage::sharedInstance includes sdk/core/transport/NoDestructor.h and keeps its shared_ptr in a transport::NoDestructor. The same pattern appears in the registrar, application, reachability, transformer, prioritizer, uploader, lifecycle, upload coordinator, event ID counter, time source, archive class-name mappings and the package expiry queue. Some of those files are inside namespace transport and use the bare NoDestructor name. I am moving the header to sdk/core/NoDestructor.h and the type to namespace sdk. I am not leaving a forwarding alias in transport, because that would keep the old location alive, so every caller has to be updated. The unqualified uses inside namespace transport need the explicit sdk:: prefix. Otherwise name lookup would fail once the type is gone from transport.

The wrapper's behaviour does not change, only its name and location, so the singletons should initialize and persist as before. I still need to grep for any remaining include of the old path, including tests and build files, and update the build target that lists the header. A compile of all affected translation units is the real check. Existing singleton tests should pass unchanged.